Samples with short forward loops are slow to mix. A voice at constant gains on such a loop goes through it in one stretch per pass, so a loop of a few values costs a stretch every few frames. The loader should prepare these samples so the mixer can cover many passes in one stretch, with exactly the same floats and voice positions as today. Loading should also not spend needless time on sample data. It should not clear bytes that are about to be overwritten, and the per-value delta decode should not make a width choice on every value.

Right now ReadSampleData fills each chunk through BoundedReader::Bytes. That function zeroes the whole destination and then reads into it. The decode loop then adds each delta to a 16-bit running sum, and for every value it tests storedBits to build the delta from either two bytes or one byte shifted left by 8. Once decoding is done, the value at loopEnd is set to the guard: the loop start's value for a forward loop, or the last loop value for ping-pong. Nothing about the loader helps the mixer with short loops.

The mixer change depends on a per-sample unrolled copy of short forward loops. So the loader calls UnrollShortLoop(sample) as its last step, after the loopEnd guard value is written, because the copy has to include that guard. UnrollShortLoop itself goes elsewhere. It must leave unrolledLoop empty for ping-pong loops and for loops of kUnrolledLoopValues or more. I don't need to touch the ping-pong guard here. One place still needs checking: any other path that builds or edits a Sample has to call UnrollShortLoop again, or the copy goes stale.

For Bytes, I only zero the tail that StreamRead didn't fill. I clamp a negative return to zero so the memset offset and count stay in range. ranShort_ is set exactly when fewer than count bytes arrive, same as before. For the decode, I split it into one loop per width, writing through a pointer into sample.data. The arithmetic stays modulo 2^16, so the values come out unchanged. Tests should pin this down: an unrolled short loop mixes to the same floats and positions as the wrapped one, across loop lengths, steps and odd request sizes. They should also check that ping-pong and long loops get no copy, and that a truncated stream still yields zeros past the end.